The recorder fails quietly when it cannot write. When the disk fills up, a log, gallery or picture can come out truncated while the run still exits cleanly. An --out folder that is missing or unwritable is only noticed once the show has already run. --gallery without any --at pictures is accepted. A --key pause that no later key ends can keep the run going forever. I want each of these to fail clearly: exit status 1 with a message naming the file or folder, status 2 for the gallery misuse, and a paused run that stops with a note. Scripts need to trust the exit status.

The recorder writes three kinds of output: the --log file, the per-time pictures under --out, and an optional --gallery image. A full disk probably goes unnoticed today because stdio buffers the data. The failure only shows at a later fwrite or at fclose, and I suspect the code does not check those results. So every writer has to push its data through to the end and check the result of closing. On failure it reports "cannot write <path>: No space left on device" and exits with 1. /dev/full lets a test hit this without filling a real disk. I point --log and --gallery straight at it, and for pictures I plant a symlink named frame-500.png inside a folder so the picture writer opens /dev/full. The message must name the path the user gave or the picture's own path, not the device behind the symlink.

The --out folder should be checked before the show starts. I could let the first picture write fail, but that wastes a whole run and leaves partial output. A probe of the folder at start-up catches both a missing folder and one that cannot take files; /proc covers the second case. The test pins the order. The log opens before the probe runs, so it should exist and stay empty, and file_size of zero shows that no frame was logged. The message reads "cannot write into the folder <folder>".

--gallery with no --at pictures has nothing to tile, so it is a usage error. It exits with 2, like the other argument mistakes probably do, and explains that "--gallery tiles the --at pictures". No gallery file should be created; the test asserts that g.png does not exist.

A pause set with --key 1000:p and no key to end it, and no --until, should not hang. Nothing but a key ends a pause, so once no keys are left and the show's own time has run out, the run should stop with status 0. It should also say "still paused at 284000 ms" so the user knows why the output stops early. The log's last line must be at or before 1000 ms, which shows that no frames advanced during the pause. I wrap the command in timeout 60, so a regression fails the test instead of hanging it.

Beyond these tests, the usage text and any docs for --gallery and --out probably need a look so they state the new rules.